The preview file dialog tests build the same small blue picture in more than one test. Each time they repeat the steps of making the image, filling it and saving it into the temporary folder. That makes the tests longer than they need to be, and the copies can drift apart. I want one shared way to put a small saved picture in a temporary folder, so each test states only which file it needs. The tests should keep checking exactly what they check now, and a failed save should still be reported with the file's name.

Right now PreviewFollowsTheSelectionAndTheCheckBox and LargeFilesGetANoteAndNothingIsReadOnTheWindowThread each make their own 30×40 RGB32 image, fill it blue, build a path with dir.filePath and ASSERT_TRUE the save. The second test makes its image once but builds a path and saves it twice, for small.png and padded.png, and only then pads padded.png past 64 MB with fs::resize_file. The bench programs are getting the same kind of cleanup, moving their shared process helpers into one place, so this file should drop its copies too.

I'll add a free function in the test file that takes the QTemporaryDir and a file name and returns the saved path. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this one returns a QString. So it uses EXPECT_TRUE and streams the name into the message, which tells me which file failed. That changes behaviour a little: a failed save no longer stops the test at once. The test goes on with a missing file and fails later on its own checks, and the first message still names the cause. An out-parameter helper with ASSERT_NO_FATAL_FAILURE at each call would keep the early stop, but it reads worse for one line of setup, so I accept the softer failure.

The poster.png file is written with std::ofstream and is not a picture, so it stays as it is. Nothing else in the tests should change: same sizes, same colour, same names, same padding. The existing assertions are what pin the behaviour down, and no new test is needed.